The docstring constant for the candidate-space sampling method sits at the top of the anonymous namespace. There it comes before the helpers and splits them from the namespace opening, and nothing says what it documents. It should sit with the other module-level text, labelled with its purpose, so the file reads in order. Behaviour must not change.

Right now kDescriptorDoc is the first thing in the anonymous namespace. It is a const char* holding the docstring for the method that returns a list of candidates, or None when the candidates must be generated by iterating through all combinations. It comes before quoted_name, join_columns and the other helpers, and has no comment. A reader opening the file meets this documentation string before the code it belongs to, and has no label saying which binding uses it.

I plan to move the constant to the end of the anonymous namespace, just after join_columns, and add a one-line comment naming it as the doc for the candidate-space sampling method. The text stays exactly the same, including the leading newline and the trailing indentation. The constant is probably only used in the binding code after the namespace closes, so declaring it later should still compile. I still need to check that no helper above the new position refers to it. A test only needs to confirm that the bound method's __doc__ is unchanged.